Today the OSD driver maps its register window without checking whether the kernel already owns that physical range. That owner could be RAM on a machine that lacks the OSD block, or another driver. The driver then reads and writes someone else's memory. It should instead leave an owned window alone, log that the window is not free, and keep every register access inert: reads return 0 and writes do nothing.

Right now _ker_osd_MappingReg calls ioremap on OSD_REG_PHYS_BASE for OSD_REG_WINDOW_SIZE whenever gpOsdRegBase is still NULL. It does not first claim the range. If that window is already registered, by System RAM on hardware without the block or by another driver, the OSD primitives end up poking at memory they don't own. The accessors already treat a NULL gpOsdRegBase as "reads 0, writes nothing", as the comment in _ker_osd_UnMappingReg says. So the cleanest fix is to call request_mem_region before mapping. When that call fails, I log "the OSD register window is not free" and return with the base left NULL, and the existing inert path covers everything else. I'll restructure the function so the already-mapped case returns early. That way a second call doesn't try to request the region again while it's held.

The request and its release have to pair up exactly. If ioremap fails after the request succeeds, I release the region right there. _ker_osd_UnMappingReg releases it only when it actually had a mapping to iounmap, so an unmap after a refused request doesn't release a region the driver never got. I also need linux/ioport.h. A test should pin down this behaviour. It unmaps, claims R(0) as "System RAM", and maps again. It then checks that an AXIFreeze write leaves the hardware journal empty and that the log contains the message. Finally it releases the region and remaps, so later tests are unaffected.